The file layer's error messages (reasons a read or write failed, the refusal to follow another user's symbolic link in a folder everyone can write to, "not an ordinary file") are hard-coded German strings. The rest of the program now shows its messages in the user's language: German when the user's first language is German, English otherwise. So an English-speaking user who hits a file error still gets a German reason appended to an otherwise English message. Every user-facing sentence from the file code should follow the chosen language, including the fallback that names an unknown error number.

Today describeFileError maps errno values to fixed German sentences. ENOENT gives a different sentence for reading than for writing. EACCES and EPERM share one, as do EBUSY and ETXTBSY, and EMFILE and ENFILE. ENOMEM returns the shared kOutOfMemoryReason. Anything else falls through to a sentence built by string concatenation that ends in "(Fehler N).". A few other spots return their own literals too: the symlink refusal in resolveTarget, the ENOENT special case in describeCreateError when the folder does exist, the non-regular-target check in inspectTarget, and the non-regular-file check in readSmallFile. None of them pass through a translation step, so they stay German whatever language the program picked at start.

The rest of the program now routes its messages through userText from texts/UserText.h, with %1-style placeholders. The export code and the batch progress line already use it, and this file has to use it the same way. I keep the German sentence as the key, because the other callers do the same, and the lookup presumably finds the English text from it. The one-line switch cases just wrap their literal. kOutOfMemoryReason gets wrapped as well. I should check whether other callers already translate that constant themselves, so it doesn't get translated twice or missed somewhere.

The fallback is where wrapping alone won't work. It glues a prefix, the number and ")." together. A translation lookup on a fragment like "Die Datei konnte nicht gelesen werden (Fehler " is brittle, and it stops the English text from placing the number where English wants it. So I turn each branch into one whole sentence with a %1 placeholder and pass std::to_string(errorNumber) as the argument. Then each full sentence is a single translatable unit, and the read/write choice is made between two complete sentences rather than between two prefixes.

The symlink message is split across two adjacent literals and written with \u00FC escapes. The compiler joins adjacent literals before the call, so wrapping them in one userText call still hands over one complete key. What I must watch is that the key bytes match whatever the translation table holds. Some literals in this file use escapes and others use raw UTF-8 umlauts ("Datenträger", "gewöhnliche"). Both compile to the same UTF-8 bytes, so the lookup should be unaffected, but I'll confirm the table is keyed on bytes. describeCreateError's alternative sentence, inspectTarget's "Das Ziel ist keine gewöhnliche Datei." and readSmallFile's "Das ist keine gewöhnliche Datei." are just wrapped. Their conditions and control flow don't change.

Beyond this file, the translation table needs an English entry for every sentence here, including the two placeholder sentences. Any tooling that collects translatable strings should pick these up. I'll also check whether callers compare describeFileError's output against fixed German text anywhere, for example in tests, because those comparisons would now depend on the language that is active.

Tests should pin down a few things. With the language forced to German, the output should be byte-for-byte what it was before, including the numbered fallback for some unlisted errno, for both Read and Write. With English forced, every listed errno should give a non-German sentence. The unknown-errno case should contain the decimal number, and the Read/Write distinction should survive for ENOENT and for the fallback. The symlink refusal should also come back translated as one sentence, which shows the joined literal matched its key.